When a batch runs unattended and a window closes with an open transaction, the commit question is answered without anyone there. The changes are rolled back, but the batch command still counts as having succeeded. The caller should be able to tell that closing rolled back the work, so that an unattended command that discarded its changes can report failure.

Today askToCommit returns nothing. It returns quietly when there is no connected session, or when there is neither a transaction nor enabled transaction buttons. On Yes it applies the cached updates with a commit. On any other answer it cancels the dataset's updates and rolls back the session. So a caller such as the SQL part's close handler cannot learn which of these happened. I want askToCommit to return true only on the rollback path and false on the early return and on the commit. That way "nothing to do" and "committed" never look like failure. Errors still propagate as exceptions, as the header comment says. Keeping the dialog logic in one place is better than having callers re-check the session state themselves.

The header declaration and its comment change together with this. The SQL part's FormClose probably uses the result, together with pAuto and unattended mode, to signal failure. A test should pin down three cases: true when No is answered with a pending transaction, false on Yes, and false when there is no session or transaction.